In the terminal front end, once a sudo or pkexec password prompt ends, the screen is redrawn straight over whatever the prompt printed last, such as "3 incorrect password attempts". The user never learns why an action failed. That last line should stay readable on screen for a few seconds afterwards.

Today TerminalUi::draw() repaints the whole screen, and drawStatusLine() fills row 0 in reverse video. It places the title and then writes as many key hints as fit to the left of it. After a prompt, the handover just resumes the screen and calls draw(), so the prompt's final stderr line is wiped at once. The runner will now pass that line to afterPrompt. I need somewhere to show it that fits the full-redraw model. A separate overlay or popup would fight with draw(). So instead the status line shows the notice in place of the hints until a deadline. I'm adding showNotice(text, seconds), which stores the text and a steady_clock deadline and then redraws.

In drawStatusLine, the notice goes at column 1, clipped to titleX, in A_REVERSE | A_BOLD, and the hints are skipped. After expiry, notice_ is cleared and the hints come back on the next redraw. Nothing forces a redraw at expiry, so the notice lingers until something else calls draw(). That is acceptable. An empty said still calls plain draw(). A test should check that the notice replaces the hints before the deadline and that the hints return after it.